Several tests and benchmarks each define their own WaitFor and FreePort helpers, and the copies have drifted: they pump the event loop in different ways and poll at different intervals. The tests should share one way to wait on the event loop and to find a free loopback port, so timing behaves the same everywhere and stays easy to maintain.

This source file defines peers::WaitFor, which calls QCoreApplication::processEvents with a 50 ms wait until pred holds or limitMs passes, and peers::FreePort, which listens a QTcpServer on localhost port 0 and returns its port. Other helpers do the same job with a QEventLoop and a 5 ms or 1 ms singleShot, or with QTest::qWait(20), and the sshd bench has its own probe server. The header is getting a shared common/qtwait.h, and its declarations become an inline forward to testkit::WaitFor, keeping the 20000 ms default, plus using testkit::FreePort.

With that in place, the out-of-line definitions here have to go, or there will be duplicate definitions of peers::WaitFor. Once they are gone, the QCoreApplication, QElapsedTimer and QTcpServer includes are dead. I keep the peers namespace and the QProcess-based Run as they are. A test should check that the shared WaitFor returns false at the limit and true once the predicate holds, and that FreePort gives a nonzero port that can be bound.